After a filament runout, the print keeps going on the spool's tail until the next tool change hands the tool over. Each retraction pulls that tail back over the runout sensor, and the next extrusion moves it away again. Today this can look like a new spool arriving or like a second runout. That can disturb the hand-over or bump the runout counter again. The tail coming back over the sensor during a running print should be ignored. The lane should stay coupled to the extruder, and the runout should be counted only once.

At present, `runout_button_callback` treats every sensor edge the same way. If the print is running and the filament is gone, it saves a `runout_N` counter bump, and a filament-present edge is taken as filament arriving. The tail left after a runout is still driven by the coupled lane. So a retraction drags it back over the sensor, then extrusion takes it off again, and each of those edges is read as an event. I will only suppress edges in one narrow case: the print is running, `slot_sync` names this stepper, and the tail left the sensor less than `kTailReturnS` (30 s) ago. In that case a present edge only sets `tail_over_sensor_`, and the next absent edge clears it and refreshes the departure time without counting. Ignoring every edge while coupled would be simpler, but it would hide a genuine second spool loaded after a long pause.

I want a test in the `RunoutHandOver` fixture. It runs six 40 mm retractions and then six 40 mm extrusions, waits with M400, and advances 0.5 s. It then checks that `runout_0` is still 1, that `slot_sync` is still `slot0`, and that the lane is still synced to `extruder`.